The transcriber can export subtitles, but it cannot save the finished transcript as a document. Users want to export the text as a Word, OpenDocument or plain-text file, from the 更多功能 menu as 导出文稿. The export's choices should be remembered between uses, and the text being edited must not change.

Today createAreas builds each command area in a fixed order, with the journal first because it watches the others' loads. It then builds transcripts, subtitles and video, each from a controls struct of what it works with, such as the text area, the player, the notice or settings access. There is nothing yet for document export. So I need a new delivery area built the same way. It takes Memo1 and m_player, because it needs the recording's name and length. It also takes showNotice, a reader that goes through ReadDeliverySettings so that settings problems get reported like the tool settings, and a writer that calls writeDeliverySettings on settingsFiles(). The chooseFile hook stays empty so the real save dialog is used, and tests can hand in their own.

I'll construct it after subtitles and before video. It doesn't depend on video, and the journal still comes first. Around it, the header needs the member, an accessor, the menu action and the click handler, plus the connection in wireEvents. The subtitles test that expected its item to be last in N21 must now check only that the item follows UnsavedTextsItem. Tests should pin down that the menu item exists, that cancelling the save dialog writes nothing, and that the settings are saved only when 导出 is pressed.